The reminder list dialog still takes a bare database reference, while the other windows are moving to a shared per-window context that carries the data module and interaction. Make the list dialog take that context as well. Construction should then match its siblings, and callers and tests no longer have to hand it a separate database.

Today TfrmList's constructor takes an engine::Database& and builds its engine::Query over &db. Callers therefore have to reach into the data module themselves. The tests build a standalone in-memory database for it. Twakeform, Tusersetform, ReminderDesk and the main form are all switching to a WindowContext, so the list dialog is the odd one out. I'll change the constructor to take WindowContext& and build the query over context.dm().db, the data module's connection. The dialog still owns its own Query, so it does not share a cursor with other users of that connection. I keep the explicit parent parameter rather than parenting to context.owner(), as Twakeform does, because callers may still pass a specific parent. I'll note in a comment that the query rides the module's connection.

The header needs a WindowContext forward declaration in place of the Database parameter, and the grid include moves from platform/ to dataaware/. Every caller has to pass a context instead of *dm.db, which probably includes the reminder command bindings. The list test should build a Tdm opened on a temp file and wrap it in a context. It should then confirm the caption "提醒" and the titles for each list.